A CardDAV call blocks in its own local event loop until the exchange ends or the timeout runs out, and today nothing can cut it short. A user who starts a sync against a slow or silent server has to wait out the full timeout. The window's cancel action should end the waiting request at once and make every later call on the same client fail as cancelled, without sending anything.

Today sendOnce sends the request through the QNetworkAccessManager and then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline timer fires. Because user input is excluded, a cancel button clicked during a call is not delivered while the call runs, and the client keeps no handle to the reply that could be aborted. So I need to let input through by calling loop.exec() without that flag, remember the in-flight reply in a running pointer, and clear it once the loop returns. cancel() sets a sticky cancelled flag and aborts running if there is one. The abort should end the wait the same way a finish does. Before sending, sendOnce checks the flag and returns OperationCanceledError through fromNetworkError, without counting a request. I still need to confirm that this maps to DavOutcome::Cancelled and not to a timeout.

Letting input through means a window could start a second call while one runs, which these nested loops cannot handle. The header comment should say that a window must not start a second call while one runs, but may call cancel(). The test stalls a scripted server, cancels after 50 ms with a 20 s timeout, and checks three things: the first call returns Cancelled well before the timeout, a later putNew also returns Cancelled, and requestCount stays at 1.